Journal files live in a folder that users may be able to write to. If someone puts a symbolic link under a journal's name, appending a record follows the link. It then writes into, or creates, whatever file the link points to. A journal name that is a link should never be followed, and the record should fail instead.

Today `JournalFileHandle::Open` opens the path with create, no-truncate, write and share-deny-write. That open follows a link like any other name. A link to an existing file gets the record appended to that file, and a dangling link makes `modeCreate` create its target. I could check the name with an lstat-style query before opening, but the name can change between that check and the open. So I want the open itself to refuse links. I'll add a CFile option, `osNoFollow`, kept apart from the library's own flags next to `osTemporary`. `AttributesOf` maps it to `FILE_FLAG_OPEN_REPARSE_POINT`, and the journal open passes it. The failure still comes back as the file exception's cause, so callers just see a nonzero result.

The lower-level open probably has to honour the option so that it fails on a link rather than opening the link itself; that still needs a look. A test should cover both a link to an existing file and a link to a name that does not exist. For each, the write must return nonzero, the target's contents must stay unchanged, no new file may appear, and the journal name must still be a link.